Installing a downloaded catalogue data update fails badly in two common situations. If a folder, or anything other than a file, sits in the db directory under the name of a catalogue file, the swap stops halfway. Undoing the swap could also delete that folder and whatever the user keeps in it. When the disk is full or read-only, the report only says that a file "cannot be copied" or gives a bare system message. The installation should refuse to start when a catalogue name is taken by a non-file, and say which name to free. It must never delete a user's folder. Write failures should name the cause plainly.

The installer works in steps. ReadManifest reads the manifest. StageFiles copies the download and the installed catalogue files it does not replace into a staging folder. The staged files are then checked, the indexes rebuilt, and the set swapped into db. Nothing checks what currently occupies the target names in db. If someone has made a directory called like one of the catalogue files, the swap breaks partway through. Undoing it then calls fs::remove on a target that belongs only to the new set, and that target could be that directory. fs::remove only deletes an empty directory, so most of the time it just fails. Either way, the user's folder is not ours to touch.

I want to catch this before any work starts. I plan a TargetsAreFiles check that runs after ReadManifest succeeds and before StageFiles. It covers both CatalogueFiles() and the download's names_, skips any name that fails IsPlainFileName, and looks at symlink_status under db_. Anything that exists but is not a regular file becomes a Problem naming the file, with a translated message saying db holds a folder of that name rather than a file. Using symlink_status means a symlink also counts as "not a file", which is the cautious choice. If the status cannot be read (ec set), I don't block on it. Checking up front is better than handling the folder during the swap. Moving it aside or deleting it risks the user's data, and a half-done swap is harder to explain than "free this name".

The undo path still needs its own guard, because something could appear between the check and the swap. Where undo removes a file that only the new set had, I'll remove it only if symlink_status says it is not a directory. If the status lookup itself errors, is_directory comes out false and the remove goes ahead as before. That is acceptable because remove on a missing path is harmless.

For write failures, the copy helper now throws away the error that explains the failure. It reuses ec when removing the partial file, then reports "cannot be copied". I'll remove the partial with a separate ignored error code and report app::WriteFailureText(ec). The staging folder creation in StageFiles gets the same wording. Many other Problem texts are built from ec.message() or from catalogue errors that carry strerror text. So Problem itself will scan for the strerror strings of ENOSPC and EROFS and append the user-facing wording, but only when that wording is not already present. That keeps the duplicate check and the prefix stripping that follow working as before. It relies on the message text matching strerror, which holds on the platforms we target. It is probably worth confirming that std::error_code::message() uses the same words there.

This needs new includes for cerrno, cstring, the write_failure header and platform/translate. The config-write error elsewhere is going the same way and now reports why it failed. The new Polish string needs a translation entry.

Tests should cover three cases. A directory named like a catalogue file in db makes the install report that name and leave db untouched, with no staging work done. An undo never removes a directory that sits where a new-only file was expected. A simulated ENOSPC during copy produces the full-disk wording exactly once, even when the text is reported twice.